The pattern table is a global array that any code can index or write, with no bounds checking. Other code should only get read-only access to a pattern by number, and an out-of-range number should yield nothing instead of touching memory past the table.

Right now patternTbl is a non-static global of MAX_PATTERNS entries. Callers, including the Resources test, index it directly, as in patternTbl[1].bits[2]. Nothing keeps them from reading outside the table or changing entries behind MakePattern's back. That matters because numPatterns and sharedSlotOwner are file-static bookkeeping that assumes it owns the table. I'll make the array static and add a small accessor that takes a pattern number. It returns a pointer to a const entry when the number is at least 0 and below MAX_PATTERNS, and nullptr otherwise. I prefer a const pointer to a copy or a mutable reference: callers can still read bits cheaply, but they can't write.

Every other place that names patternTbl outside its own file probably needs switching to the accessor. The header declaration also needs a look. In this test I'll read the built-in row check, index 1 row 2 expecting 0xAAAA, and the index 10 row 15 check through the accessor. Further tests could pin nullptr for -1 and for MAX_PATTERNS.